The main chart window has no working ring data-entry commands yet. A user cannot load a natal, second natal or transit record from the birth-data store. They cannot type or pick from a calendar the date and time of any ring, or set the place and name. They also cannot swap the two natal sets, set the transit moment to now, or copy the natal ring or the transit moment to other unprotected tabs. These menu items should do their jobs, including the timing-table pickers for each ring.

The window class already declares the shortcut date-change helpers (shortcutdatachaangeN/T), N390Click for cutting the transit time to the hour, and connectRingCommands in ringcommands.cpp. The 2xx and 3xx menu handlers for data entry are not declared, so the menu items have nothing to call. I'll declare one public handler per command: N202/N252/N302 store loads, N204/N254/N304 typed date and time, N205/N255/N305 calendar entry, N206/N207/N306/N307 place and name, N208 composite members, N230 and N309 copying to every unprotected tab, N261 swap, N308 transit now. Timing pickers N203/N253/N303 go in pickers.cpp so the picker code stays separate from ring entry.

Many handlers differ only by which ring they act on. So I'll add private helpers. loadNatalSet(bool second) covers both natal loads. dateTimeEntry and calendarEntry take a dialogs::NatalDataRecord& so natal, second natal and transit share one path. pickTimingLine(int ring) serves all three pickers. This avoids three near-copies of each body. Calendar entry goes through TForm205, which reads and writes WorkDate/WorkTime and sets CalendarAllTransits when the apply-to-all-transits box is ticked. Its tests should cover this. Confirming unchanged values must return the same numbers. Cancel must leave WorkDate, WorkTime and the flag alone. A later confirm must write the new date, time and flag. The "now" button should take the fixture's clock. The handlers must still be connected in connectRingCommands, which needs a look.